Opening the Keypad today only helps when the active document is online with a drive. With no online document the station is 0, and the keypad still opens against no real drive. The user has no way to drive a unit from the keypad without first opening a parameter document for it. In that case the user should be asked which drive to use, from the list of drives found on the network. Cancelling, or finding nothing, should open no keypad. Picking a drive must not create a document or leave a station selected for later use.

Right now openKeypad takes the station from the active CParameterFrame, but only when its model is online. Otherwise it uses 0, and it passes that 0 straight into a new CKeypadDlg. The result is a keypad window bound to no station, which is useless. The fix I want is to ask the user for a drive whenever there is no online station. When the ask also yields nothing, the command should return without creating the dialog.

The network dialog already lists the examined drives, so I reuse it rather than building a separate picker. I construct a NetworkDialog model with the shared device table and install dir, an active station of 0, and the last flag set to true. I put this in a small helper, pickStation, in an anonymous namespace. It returns 0 when prepare() fails (probably nothing found), when the user cancels, or otherwise dialog.outcome().station. I deliberately do not route the choice through openChosenDrive or newDocument the way runNetworkDialog does. A keypad pick should make no document. The test also expects state().selectedStation to stay 0 afterwards. Whether the model or dialog writes selectedStation on accept still needs a look, since that check depends on it. The check `station <= 0` appears twice: once to decide whether to ask, and once after asking to bail out.

While I'm in this file, the Receive.txt debug logger that lives here locally should become shared. The network examination now wants the same markers under Debug, so I replace the local debugLog() with a common receiveLog(debug, installDir) from the core. transferAll passes that instead, and the fstream include goes away. The behaviour should stay the same: nothing when debug is off, and one line appended with \r\n otherwise. The call site elsewhere in checkNetwork passes it into CNetworkExamination too.

A test should set up two drives, examine the network, and confirm there is no active document. It should then run Keypad and reject the chooser, and check that no keypad is present. Next it runs Keypad again, selects the second row, and accepts. The keypad title should read "Keypad Controls - Addr. :6". Clicking Fwd should write 0x0005 to register 201 of drive 6. Finally it checks that there is still no document and that selectedStation is 0. The existing online-document keypad path should keep its old behaviour untouched.